Loading a large workbook is slow. For every cell, the loader asks the dictionary for its column's data type, and each of those asks hashes and looks up the full SQL text, even though the answer almost never changes within a read. Repeated asks for the same statement should cost next to nothing. Answers must stay as correct as today across schema changes and the end of a read.

Today `Dictionary::ask(sql)` first compares `SchemaChangeCount()` with `schema_changes_` and clears `answers_` if they differ. It then finds the text in the `unordered_map` and runs the statement only on a miss. That is correct, but the loader calls it once per cell with the same long query string, so every cell pays for a string hash and compare. I want a second overload that takes a caller-held slot. The slot holds a pointer to the stored `Answer` and the generation it was taken in. A pointer into an `unordered_map` stays valid until that element is erased, and the only erasures are `answers_.clear()` in `forget()` and the schema-change branch. So I add a `generation_` counter that both bump. A slot is trusted only while its generation matches and the schema count is unchanged. Otherwise it falls back to `ask(sql)` and refreshes itself. I start the counter at 1 so a default slot never matches.

The loader keeps one slot per column and caches what it derives from each answer. A test should ask through slots many times within one read and expect exactly one statement per text. After a schema change made by another connection, it should expect fresh answers. After the read ends, an old slot must ask again.